The per-depth normalisation can only run inside the Q1O data table writer. Loading a reading, correcting qc, advancing vertical stress, normalising and computing the column values all happen there, and they write to the task log and the chart-direction trace as they go. Anything else that needs the same per-depth numbers, such as a sounding profile plot, must either copy that sequence or supply a reporter and a throwaway stream. I want one per-depth computation that has no side effects and can be shared. The table output must stay the same: the same log entries, the same direction lines and the same order, including for a point that hits a data error.

Right now `WriteQ1oData` runs the depth step itself. For each reading that has a depth, it clears the shared `DepthPoint` and fills it from `parts.readings` in `LoadReading`. It then calls `SetCorrectedConeResistance`, `AdvanceVerticalStress` and `NormaliseDepthPoint`, passing `directionTrace` into that last call. After that it calls `ComputeColumnValue` once per column. The `NormalisationContext` holds the reporter, the unit-weight profile and the data area, so the normalisation code reports issues and writes direction lines directly. The benchmark shows the cost of that coupling: it needs a recording window, a tasks log and a `NullBuffer` stream only to run the arithmetic.

The fix is to separate computing from writing. The context keeps only the chart table, the mode, the sounding inputs and an optional pointer to a profile that has been read. A single call, `ComputeDepthPoint`, takes the context, the parsed column specs, the readings and the index. It fills the point and a `DepthPointResult`, which carries the collected notes, whether the point was normalised, its direction and one value per column. The writer then logs the notes with `WritePointNotes`. If the point was normalised, it writes `ChartDirectionLine` followed by "\r\n" to the trace. Finally it takes the cell values from `result.values`. With this in place the plots code can run the same step per depth and keep only what it needs.

One alternative is to keep the current functions and give other callers a null reporter and a null stream, which is what the benchmark does today. That would still make every caller build a reporter, and the plot path would depend on the logging machinery. Collecting notes in a value and writing them in one place keeps the log wording in one spot. It also lets `TestColumn` reuse the same path: it runs `NoteOutOfRange` on the computed value and then `WritePointNotes`. That function now takes a const context and the reporter explicitly.

Ordering needs care. The profile lines and their task line currently come out at the first depth point, because the old code read the profile lazily through the context. So I call `ReadSoundingProfile` inside the loop, just before the computation. I expect it to do the real read only once, judging by the profile's `read` flag, but I need to check that it is idempotent. The data error case is harder. Previously, anything reported before a `tools::DataError` was already in the log when the error report followed. Now those notes sit in `result`, so I catch `DataError`, write the partial outcome, and rethrow. A small helper avoids writing the outcome code twice.

Some smaller things change too. The progress text and `lastDepth` now take the depth from `parts.readings.depth[p]`, because the point is filled later. Rows without a depth are still skipped before the progress report. `UpdateZeroLoadLowest` still reads `point` after the step, so `ComputeDepthPoint` has to leave the point fully populated. `DataRowParts` needs `reporter`, `profile` and `dataArea` members in place of the reporter inside the context. Every place that builds a context has to be updated, including the benchmark and the test fixture.

Tests should compare the log and the direction trace for a full sounding against what the old path produced, line for line and in the same order. The profile's lines must still appear at the first depth point. One test should force a data error partway through a point and check that the notes collected before the error are logged ahead of the error report. Another should check that a point that is not normalised writes no direction line. `TestColumn` should still log an out-of-range value, and column cells should match the values the old code computed.